The two painters for straight lines, one painting on plain screen pixels and one painting through a device grid, each decide on their own whether a draw entry is a 1- or 2-pixel line along a row or column. They also each work out its ends, its width and the row or column it runs on. The same rules are written out twice, so a fix to one can easily miss the other, and the two paths could start to disagree about which lines they treat as straight. That decision should live in one place. What gets painted must not change.

Right now PaintStraight and PaintStraightOnDevice open with the same block. Each rejects an entry whose width is over 2. Each rounds px1, py1, px2 and py2 through Pixel and calls the line alongRow when the two y values match. It bails out if neither the y values nor the x values match. Then it clamps the width to at least 1 and picks from and to along the line. Later both of them work out the row or column across the line inline, as alongRow ? y1 : x1. PaintStraight also bails out when the painter's world transform is more than a translation. That check belongs to PaintStraight alone, because the device path goes through DeviceGrid.

I'm moving the shared part into a small helper, Straight. It returns a std::optional of a plain struct carrying alongRow, width, from, to and at, where at is the row or column the line runs on. Returning an optional lets each caller keep its early return false. The transform check stays in PaintStraight ahead of the call. The order of the two bail-outs doesn't matter, since both just return false.

Both functions then build lambdas that capture these values. Structured bindings would read most cleanly, but clang 14 won't let lambdas capture them. So I copy the fields into ordinary const locals with the same names the bodies already use, and add a comment saying why. That keeps the rest of each body as it is, except that across in PaintStraight and band in PaintStraightOnDevice now read at minus width / 2 in place of the inline choice. Passing the struct into the lambdas is another option, but it would mean touching every use in code whose pixel rules are subtle, and I'd rather not.

On edge cases, the helper has to behave exactly like the old inline code. Width 0 still counts as 1 through std::max. A single-point line, where both ends round to the same pixel, gets alongRow true because y1 equals y2, just as before. A width of 3 or more is still rejected. The rounding goes through Pixel in the same way, so the ends don't move. The x1 and y1 names disappear from both functions, so any later use of them would fail to compile. That makes a missed spot easy to find. The helper also needs <optional> available in the file, and probably <algorithm> for std::max, if they aren't already pulled in.

Nothing outside these two functions should need changing. The helper and struct sit just above the painters, after MakePen, with the comment explaining what the fields mean.

The tests should pin down that the output is unchanged. A 1-pixel horizontal line leaves out its last end and a 2-pixel one includes both ends. That holds on screen and on a scaled device. A 2-pixel line covers its own row and the one above it. Vertical lines behave the same way with columns, including lines drawn in reverse with to below from. Diagonal lines and lines 3 or more pixels wide still fall through to the general painting path. If there are existing golden images for these cases, they should match exactly.